FieldBinder can bind only editable widgets: line edits, text edits, combos, check boxes, dates, spin boxes and colour drop-downs. Some forms need to show a record field as plain display text that the user cannot edit. Today that field has to be filled in by hand, outside the binder. I want a plain label bound to a field so it shows the field's current text, stays in step with the record, and resizes to fit that text.

Each binding today records a Kind, which is one of Line, PlainText, RichText, Combo, Check, Date, Spin or Color. show() switches on that Kind to push the field value into the widget, and applyReadOnly() switches on it to toggle editing. There is no kind for a passive display widget, so a QLabel cannot take part. I plan to add a Label kind and a bind(QLabel*, field) overload that only calls add(). A label never edits anything, so it needs no signal connection and no write() path. In show() it gets setText() with the already-formatted text, then adjustSize(), so the label's size follows the content. In applyReadOnly() the Label case does nothing, because a label is read-only by nature.

The header needs a forward declaration of QLabel, the new overload with a short comment, and the extra enum value. Any other switch over Kind elsewhere probably needs a Label case too, and I still need to check for those. A test should bind a label, load a record, and check that the label's text matches the field and follows record changes. It should also check that switching the binder to read-only leaves the label alone.